Two GUI test files each keep their own copy of the same message-pumping helpers: draining waiting messages, running an external command like xdotool or import while windows keep pumping, and polling with pumping. Keep one shared copy in the guitest helpers so future tests can use it and the copies stop drifting.

Today each of the two test files has an anonymous-namespace PumpAll that peeks and dispatches every waiting platform::MSG. Each also has a RunPumping that runs std::system on a std::async thread and pumps every 2 ms until the result is ready, and a PumpUntil that wraps guitest::PollUntil with a pump before each check. The copies already differ: one PumpUntil defaults to 20000 ms and the other to 10000 ms. I'm moving all three into the guitest namespace as inline functions, since this is a header. That needs <future> and platform/Message.h there. The shared PumpUntil defaults to 20000 ms, matching the first file's copy.

In both test files the local definitions give way to using-declarations, so their call sites stay as they are. The file that defaulted to 10000 ms now gets 20000 ms wherever it relies on the default. That only loosens the timeout, but its calls still need a look. The existing GUI tests running unchanged is the check here.